The fault test for copying into a folder locked by another program forks a child and reports only an exit status, so a failure never says which check broke. It should run the backup in the test process and report the actual outcome and file contents.

Right now AFolderLockedByAnotherProgramIsCopiedIntoWithoutWaiting forks, and the child arms alarm(20), runs run_backup, checks that dst/a reads "a", and exits 0 or 1. The parent waits and asserts on the status, so a failure prints only "status N". It cannot tell a wrong RunOutcome from wrong file contents. Forking from a test process that may hold engine threads is probably fragile too.

I'll drop the fork and keep the alarm as the guard against waiting on the lock. If the run blocks behind the LockHolder's flock, SIGALRM ends the whole test program, which is a loud enough failure for a hang. Then two plain EXPECT_EQs check the outcome (kCompleted) and the contents of dst/a. I must call alarm(0) straight after run_backup so the pending alarm cannot fire during a later test. The lock stays held for the whole run because `other` lives to the end of the test. In the folder-walk test I'm making the FIFO and socket nodes with mknod rather than binding a real socket, which removes the sun_path length check and the close.